Screen readers give the task outline no name. They also stay silent when a task's checkbox is ticked or when its sub-tasks fold open or shut. Blind users can't tell where focus sits or what their action did. The task list should be named "Tasks" and should announce these state changes.

The TDTasksView constructor sets up the model, tree position, indentation, mouse tracking and the cells, but it never gives the view an accessible name. An assistive tool landing on the outline can only report a generic tree. The header also declares p_followAccessibleStates and p_announceStateChange, implemented in tasks_view_accessibility.cpp. These cover the state side: a checkbox turning and a row expanding or collapsing. Hooking them up once in the constructor, after p_installCells, keeps the view's own code free of accessibility calls scattered through the checkbox and expand handlers. The same naming is going onto the groups view, the balloons and the editors, so setting the name with tr() next to setTreePosition matches that approach.

A test should pin down that the view's accessible name is "Tasks". It should also check that toggling a task's completion, and expanding or collapsing a parent, each produces a state-change notification for the right index. Rows without children probably shouldn't announce expansion.